Scan files and the output upload can only name ftp, http or https URLs today. Any other scheme splits but is refused. Users want to fetch scan files and upload results over encrypted file transfer as well: SFTP, FTPS and explicit FTP-over-TLS ("ftpes"). Those URLs should be accepted and handled the way an FTP transfer is, rather than being refused.

Right now ServiceOfScheme in the URL code looks the scheme up in a private table, kSchemeServices. That table maps ftp to Ftp and http and https to Http, and everything else to Other, which the run refuses. The encrypted file schemes need to land in the Ftp service so they follow the FTP path. Other code also needs the same list: the report code, which shows the protocol, and the transfer, which picks the protocol and the default port. So rather than add rows to this local table, I'm dropping it and asking the shared FindFileScheme. Any scheme it knows is Ftp, http and https stay Http, and everything else stays Other. Keeping one list means the splitter can't fall out of step with what the transfer actually speaks.

The tricky case is plain "ftp". It has to still come back from FindFileScheme, or FTP URLs would fall through to Other. I need to check that file_schemes lists it. Unknown schemes such as "gopher" must still come back as Other. A test should pin this down: ftp, sftp, ftps and ftpes give Ftp, http and https give Http, and anything else gives Other.